Tests that make file writes fail or get killed at a swap step currently install a fault hook that applies process-wide. Faults should be scoped to the code under test, so one test's injected failure cannot leak into unrelated writes. Injection should come through the environment the code is built with.

Today tests inject write failures through process-wide switches. One is SecureFileWriter::setStepHook, used in the forked child that gets killed at a chosen SwapStep. The other is a ScopedWriteFault that takes no argument. Any code that writes while such a hook is active gets the fault, not just the object under test. I want the fault to travel with the AppEnvironment that tests already hand to services. So I add a fault description to AppEnvironment, empty in the app. It has at least an atSwapStep callback, and ScopedWriteFault now takes the test environment. SecureFileWriter::writeData gains a faults argument after permissions and a further argument that these callers leave empty.

Every store has to copy the faults at construction, as it does the clock, and pass them on each write. PromptUsageStore and ContextBindingStore do this, the title hash salt write included. Other writers probably need the same treatment, and their call sites still need a look. Tests should check that a fault set on one environment hits exactly the write under test, with a hit count of 1. They should also check that killing the child at each swap step still leaves either the old file or the new one.